The board screen's notice and FAQ tabs cannot be exported. Each tab offers only refresh and add, so getting the lists into a spreadsheet means copying them by hand. Each tab should get an "엑셀 내보내기" button that saves that tab's cards as rows in an .xlsx file, with one sheet named after the tab, as the other list screens are getting. Real dates, such as a notice's date, should come out as date cells.

Right now BoardScreen creates BoardNoticeTab and BoardFaqTab inline, inside the ScreenTab constructor calls. It attaches only withRefresh and withAdd. The restock, company holiday and partner screens are gaining a withExport hook whose callback returns the tab's exportSheet(), so I'll wire the board screen the same way. I won't build anything board-specific in the screen. To do that the callbacks need the page pointers, so I'll hold the new tabs in locals, noticeTab and faqTab, and capture them in the withExport lambdas. The refresh and add lambdas stay as they are. The button names follow the existing prefix pattern: boardNoticeExportButton and boardFaqExportButton.

This assumes both tab classes already expose exportSheet(). That is probably through a shared searchable-table base, but it still needs a check. The column layout and date handling live there. A test should switch to each tab, check the button is visible and labelled "엑셀 내보내기", and answer the save dialog with a temp path. It should then expect the success snack and read the workbook back. The sheet name must match the tab label. The notice columns are 분류/제목/고정/날짜, and a parseable date must come out typed as a date. An unparseable one like "3월 4일" stays text. A title starting with "=" must stay a string, with its line break kept. An unknown visibility value gives an empty 분류.